The end-to-end OCR tests each carry their own private copy of the same Levenshtein edit-distance routine: one for plain byte strings, one for UTF-32 text in the French and German accent test. The copies are identical apart from the character type. I want a single shared implementation that both tests use, so a fix or change in one place reaches every OCR score.

Right now this test has a file-local `editDistance` over `std::u32string`. It keeps one row of costs. For each character of `a` it carries the diagonal value forward and takes the minimum of deletion, insertion and substitution. The font OCR test has the same body over `std::string`. The only difference is the element type, so I want one shared `EditDistance` in a common header that accepts both string kinds, probably as a template over the string type. A single `std::u32string` version would not do. The font test would then have to widen its text first, though its error counts would stay the same. The UTF-32 caller has to stay code-point based, so that an accented letter counts as one character here and not as several bytes. The `characters` helper already does that conversion, so the call site only changes its name.

The shared routine needs `<algorithm>` for `std::min` with an initializer list. I should check that this file's includes still make sense once the local copy is gone. A small unit test for the shared function should cover these cases: two empty strings give 0; an empty string against a non-empty one gives its length; one substitution, one insertion and one deletion each cost 1; and for UTF-32 input, an accented letter swapped for its plain form costs exactly 1.